Two things go wrong around the wave editor's dialogs and message boxes. Start the editor on a voice file it cannot read, such as a damaged WAV or a text file named .wav, and the box that reports the problem can open underneath the main window. The user sees a window that does not respond. After any dialog or message box closes, the keyboard shortcuts should work straight away, without a click in the window first. While playback runs with the level meter showing, F5 should still stop it. I want both fixed across the editor, composite and worksheet programs, and kept fixed by tests.

This test file already covers a bad file on the command line: it checks that the start ends and that exactly one message reaches the test prompt. That check runs inside the test process, so it cannot tell whether the real box sits above the program's window or below it. The key tests also have a blind spot. They type accelerators into a freshly focused frame and never check what happens after a modal dialog or message box closes, or while a tool window such as the level meter is up.

The stacking fault probably comes from how GTK shows a top-level window under a window manager that reports frame extents. The first Show() only asks for the extents, and the window is mapped once the answer arrives. A box shown during start-up can therefore be mapped before its owner, and the owner then lands on top of it. The fix belongs in the shared modal-dialog code, which should hold the box until its owner is mapped, with a time limit so that a window manager that never answers cannot block it. Setting always-on-top or raising the box afterwards would only hide the race. The focus problem probably belongs in the shared key routing as well, so here I only write tests that pin down the behaviour.

For stacking, the window manager's actual order is the only real evidence, so the test has to run the real program as a separate process. The shared StartUpBox helper launches HQ7WEDT_PROGRAM on each file, then reports whether the window showed, whether the box showed, and whether the box is on top. It also gives the window stack for the failure message. I take the common unreadable WAV cases from UnreadableFiles and add one more of my own: a plain text file written with std::ofstream under a .wav name. That needs <fstream> and StartUpBox.h, and every case runs under SCOPED_TRACE.

For the keys, I build CWedtProgram on board_ so that messages come up as real message boxes, not the test prompt, and start it on an 8000 Hz voice file. It then goes through two visits. The first opens Change Fs with Alt+F and answers it with Return. The second shows a message box through Doc().Prompt() and answers it the same way. After each visit, Alt+F, Ctrl+Alt+Y and Alt+Backspace must reach kCmdChangeFs, kCmdSynchronous and kCmdUndo with no click and no menu opening. A dialog that finishes at once may already be destroyed when the test checks it, so the shared helper must handle a dialog that is gone, not only one that is still open. A sample rate other than 8000 afterwards shows that Change Fs really ran.

Last, F3 starts playback with the level meter, and F5 is typed once the meter shows. The helper stops playback through kCmdStop only as a fallback if F5 fails. Doc().playing must then be 0. Because Change Fs modified the document, I clear the modified flag before closing the frame, so that no save prompt holds up the test. The composite and worksheet test files get matching start-up-box tests, and the composite one also gets the keys-back test.